The host-path mapping tests do not hold up on Windows hosts. A simulated GBK path with a Chinese file name should map to the same real host path whatever the platform's narrow code page is, and the test should expect that path in a portable way.

HostPath converts each GBK component to UTF-8 and then appends the narrow std::string to a std::filesystem::path. On POSIX hosts that works because narrow strings are taken as UTF-8. On Windows, a narrow string is read in the active ANSI code page, so the UTF-8 bytes come out as garbled characters. The ChineseName case hides this problem because it writes its expected value as a narrow string of escaped bytes, and that string goes through the same code-page conversion. So the expectation only matches by accident, and only where narrow means UTF-8.

My fix is to append each converted component as a std::u8string in HostPath, so it is read as UTF-8 on every host. The test then builds its expectation as fs::path(u8"录像.mp4"), so both sides are paths created from UTF-8 and compared as paths, not as bytes. The ASCII cases are unaffected. I should probably check that PathCase's expected field accepts a path and that the comparison is path equality.